The render tests define the same presentation-fingerprinting presenter, and the same "draw N unpaced set frames and collect fingerprints" loop, in two test files. The two copies have drifted. The track-pass-scope copy ignores how many rows a presentation covered and takes no lock. Tests that compare runs should fingerprint presentations one shared, thread-safe way, defined once, so the comparisons mean the same thing everywhere.

Right now the track-pass-scope test keeps its own FingerprintPresenter. It seeds an FNV-style hash with the plain offset basis, pushes into a public vector, and has no mutex. Its helper installs that presenter on m_dialog and records the starting m_value. It then draws each frame with DrawSetFrame unpaced, expecting 0, and puts m_value back. Finally it fingerprints the whole picture itself and restores m_presenter. The tracks-pool test has a nearly identical loop with a stricter presenter: the seed is mixed with rowCount, access is locked, and it counts whole-picture presentations with rowCount above 1. Because the two hashes differ, a one-row and a multi-row presentation of the same pixels can collide in one file but not the other.

I'm moving the stricter presenter into the shared render-test header and adding a PresentedFrames(frames) helper to the shared fixture. Both tests can then call that helper after doing their own setup, such as g_trackPassScope, row workers and the background fill. That means this file only sets g_trackPassScope, fills the picture and returns PresentedFrames(frames). Callers now get fingerprints through Fingerprints() rather than the member. I also need to check that the header includes mutex, and that every test file including it still builds without its own copy of the class. The tests still compare the fingerprint sequences of the two scopes, so nothing new needs pinning down beyond that they still pass.